The filter painter and the sprite batcher each hold their own copy of the vertex-shader code that turns a target-pixel position into a clip-space position, including the row-direction flip. If the two copies drift, filtered and batched output can land in different places. That mapping should be defined once and shared.

Right now kFilterVertexShader begins with its own "#version 330 core" line and declares the targetSize and rowDirection uniforms. It normalises position / targetSize into the range -1 to 1 and multiplies y by rowDirection. The batch vertex shader has the same lines. I'll move the version line, the two uniforms and a clipPositionOf(vec2) helper into a shared GLSL snippet, kTargetSpaceGlsl, in render/gl/target_space_glsl.h. Each program then builds its vertex source by putting that snippet in front of its own body. Plain string concatenation is the simplest fit, because the fragment side already joins kFilterPrelude, the body and kFilterMain the same way.

The snippet has to start with the #version directive, because GLSL requires it first. That is why the version line leaves the per-shader strings. The filter body also must not redeclare the uniforms. Program still looks up "targetSize" and "rowDirection" by name, so the snippet must keep exactly those names. Since clipPositionOf uses both uniforms, the compiler won't drop them as unused, and those lookups still succeed. A test should compile both programs and check that a vertex at (0,0) and one at targetSize map to the clip-space corners under both rowDirection signs.